The main window's end-to-end file has a test just for the start arguments. It starts the real program three times, with "/min", "/MIN" and "-min", and waits up to ten seconds each time for the window to show, all to check that only an exact "/min" starts it hidden. That adds a lot of wall-clock time to a suite that already starts the program again and again for other reasons. I want the near-miss arguments still checked from the outside, with no extra starts added, and the file's opening description kept accurate.

Today OnlyAnExactSlashMinStartsHidden loops over "/min", "/MIN" and "-min". For each one it starts the program and waits for kMainClass to become visible: 2000 ms when hidden is expected, 10000 ms otherwise. It then checks that kestrix is still running and closes the program from elsewhere. That makes three full starts and up to three long visibility waits, only to check one argument rule. Meanwhile the storage test, StoresOnlyWhenClosedByItsButtonOrALogOffAndStartsFromWhatI…, already starts the program several times with no arguments at all.

The cheaper route is to give some of those existing starts the near-miss arguments. The start that loads the "Quiet" record from Profiles.db can pass "/MIN", and the start after the corrupt Profile.db can pass "-min". Those starts then do double duty. If either argument wrongly hid or disturbed the window, the later steps in that test would have to cope with it. Those steps are the profile text becoming "Quiet", the flips through kSoundId and kCursorId, and the defaults "Window" and "Default". I prefer this to shortening the loop's timeouts, which would only make it flaky. It also avoids keeping the loop and dropping the hidden case, which would still cost two starts.

I need to check one thing first. The old test asserted visibility through Visible(kMainClass). TextBecomes on a control probably does not by itself prove the window is shown. So I should check whether later steps in that test, such as ClickMain, depend on a visible window, or add an explicit visibility check if they don't. The positive case, an exact "/min" actually hiding the window, leaves this file entirely. Whether that case is covered elsewhere still needs a look before I drop it here. I also want a short note beside "/MIN" that only an exact "/min" hides, so the argument doesn't look arbitrary.

The header comment currently promises "the ways to start it hidden" as the file's last part. It should instead say that some of the stored-and-loaded starts carry arguments like "/min" that must not hide the window. What the test must pin down is that both argument forms still give a normal start from the stored data.